The settings form reaches into a global main-window registry whenever a field changes, so that it can start the preview refresh and restore keyboard focus. This ties the form to one particular frame and makes it hard to use or test on its own. The form should only report that a stage's settings changed, and whichever window owns it should decide how the preview is refreshed.

Today NotifyStageChanged is a free function in the form's module. It looks up FrameServices::Main(), bails out if there is no frame or child view, calls RequestPreview on frame->ChildView(), and then reactivates the window that had focus and puts the caret back. So the form includes FrameServices and RequestPreview and depends on a global set by the frame's constructor. I will make NotifyStageChanged a member of TwConfigView that only emits a new stageChanged signal. The handlers keep calling it unchanged.

CMainFrame connects configPane->view's stageChanged to its own OnStageChanged. That slot holds the preview request and the focus-restoring logic, so the frame no longer needs to register itself globally. I'll only restore focus if focus actually moved away, to avoid needless reactivation. I also keep the fallback that sets the active window by hand when no window manager hands activation back. The form's header comment should say who wires the signal. A test should pin down that editing a field emits stageChanged with the right stage name. A frame-level test should check that focus returns to the edited control after the refresh.